The comment in HttpWorker::shutDown about lingering after Qt gives up on its network thread no longer matches how things work. Now that a relay cuts the connections beneath the network stack, the comment should say when a header-line flood can still stall that thread, so readers don't misjudge when the linger path runs.

In shutDown, after dropping m_manager, the code checks whether the wait took at least qtThreadWaitMs minus 1000. If so, it assumes Qt gave up on its internal thread, which may be stuck taking in a flood of header lines for as long as they arrive. It then keeps this thread alive for lingerMs via a single-shot timer before quitting. The reason is that Qt deletes that thread object through this thread's event loop once it ends, and it would be lost if this thread ended first.

The behaviour itself stays as it is. Only the explanation is stale. Since the relay now cuts connections beneath Qt, an endless flood should only remain for a worker running without a relay, or for a head of the relay's bound that Qt is still joining. I'm keeping the linger path rather than removing it because those cases still exist. I'm adding that qualification to the comment. Nothing here needs a new test. Existing tests for relay-less shutdown probably still cover the linger path, but that needs a look.